The `info` command's tests only cover a missing pattern file. They do not cover a path that exists but is a directory named like a `.pat` file. `info` should fail with exit code 1 and report "Couldn't open file:" followed by the path. This should be pinned at the command level, not only inside the reader.

The table-driven test for `info` covers three files: a normal example, an empty `.pat` whose only pattern-like line is data without a header, and a missing file. The missing file expects exit code 1, error code 1, no names and the "Couldn't open file:" message. A directory that ends in `.pat` is a different failure, because the path exists but cannot be read as a file. The reader test that passed the scratch folder itself into `ReadPatternFile` is going away, so this case would otherwise lose coverage. I'd rather assert it through the command, where users actually see the message and exit code.

In the scratch folder I create a directory called `folder.pat` with `std::filesystem::create_directory`, which needs the `<filesystem>` include. Then I add a row that expects the same results as the missing case. The test should pin down that the message names the directory path exactly. It should also pin down that no pattern names get printed, so a failed open of a directory can't pass as an empty pattern file.